When a problem file names an unknown field under «textos», the error message pastes the raw key into the text. A key holding control characters, newlines or odd bytes can garble the message or the terminal. The name should appear in a readable form, the same way the other unknown-field and unknown-column errors will show it.

LeerProblema walks the «textos» object of the JSON problem file. For each key that BuscarCampo does not recognise, it calls Danado with "campo desconocido en «textos»: " followed by the key exactly as written. That key comes straight from the file. Anything inside it, such as a line break, an escape sequence or a stray byte, ends up verbatim in the error the user sees. The batch header reader, the sweep reader, TextoRechazado and LeerNumeroLaxo are all being switched to Mostrable for the same kind of message. This reader should match them, so I include general/untMostrable.h and wrap the name with Mostrable.

I leave the "textos." + nombre label passed to Cadena alone here. That message probably needs a look too, because a bad value under a strange key would show the key raw. A test should feed a «textos» key containing a newline or control character and check that the thrown message shows it in Mostrable's form. A plain ASCII unknown name should probably still read naturally, but that depends on what Mostrable does to ordinary text.